Several files have drifted from the project's clang-format style. Some calls are wrapped the wrong way, some lines run past the column limit, some lines that would fit are split, includes are out of order, and one header ends with a trailing blank line. Running the formatter in check mode or in CI flags these files. They should be brought back into line with the formatter's output, with no change in behaviour.

This test file exercises the trace tool with a password that the service echoes back. Two expressions in it are wrapped differently from what clang-format produces. The first is the QStringLiteral that builds the echoed credentials, followed by .arg(kSenha). Its first string piece sits on the same line as the opening parenthesis and stays within the column limit. The second is the runChild call, whose QStringList argument is broken in a way the formatter would lay out differently. The fix is to adopt the formatter's own layout. That means breaking after "QStringLiteral(" for the echo string, and breaking after "const ChildRun r =" for the runChild call so its arguments pack more tightly. I am not hand-tuning a different style, because the next format run would just undo it.

The same pass touches other files. DatabaseLockedError::mensagem gets the same literal wrap. Includes get sorted so QProcess comes after QImage and database_errors.h comes before the sqlite headers. The long conditions in SqliteBackend::fail and the COUNT(*) helper get rewrapped. Lines in the ZPL tests that now fit get joined, and a trailing blank line at the end of a header is dropped. Every edit is whitespace or ordering only: string contents, arguments and the include set stay the same. No new test is needed. The existing suites passing unchanged and a clean formatter check together pin this down.